Recording to a WAV file opens the target by name twice when it starts, and again when it finishes to fill in the sizes. If something other than a plain file sits at that name, such as a link, a pipe, a device, or a file that has a second name, the writer writes through it. It can then destroy content reachable under another name or block on a pipe. Starting a WAV file should refuse such targets and leave them untouched. Once started, the whole write, from the empty header to the final sizes, should go to the same file.

Today `WavWriter::begin` opens the path with "wb", writes an empty header from `MakeWavHeader(0)`, closes the file, then opens the path again with "r+b" to seek past the data chunk with `FindChunk`. `finish` appends the last samples and closes `file_` so the buffered data reaches the disk. It then opens `path_` a third time with "r+b" to patch the RIFF size at offset 4 and the data size after the `data` id. Each of those opens looks the name up afresh. Whatever the name points to at that moment gets truncated or written: a link's target, a FIFO, a device node, or a file with a second hard link whose other name then loses its content. Between the opens the name could also come to point somewhere else entirely.

The fix is to look the name up once and keep one descriptor from the first byte of the header to the patched sizes. I'll open with `openForRewrite(path)`, which refuses links, pipes, devices and files with more than one name instead of writing through them. I'll wrap the result with `streamOf(..., "w+b")` so it becomes the `FilePtr` used for everything. "w+b" gives both read and write on the one stream, so `FindChunk` can read back the header just written. Closing and reopening only to switch modes, as the current code does, is exactly what puts the name back in play. `FilePtr` now comes from the platform file header instead of the WAV format header. Callers of the old `OpenFile` elsewhere still need a look.

In `begin`, `setvbuf` still has to come before the first write, so the buffer is installed first. Then I write the header, `fflush` it so a file that fails later still states sizes 36 and 0, seek back to 0, and find the data chunk. Any failure there resets `buffer_` so it doesn't linger.

In `finish`, a failed close can no longer be the signal for a full disk. An `fflush` on `file_` takes that role, and I call `abandon()` when it fails. What `abandon` does with the partial file is worth rechecking. The size patch then runs on the same stream. That means a seek to 4, the RIFF size write, a `fseek(f, 0, SEEK_CUR)` to switch from writing to reading, `FindChunk`, another zero seek to switch back, and the data size write. I'll collect the result in an `ok` flag rather than returning early, so every path reaches the one `fclose` and `buffer_.reset()`. A failed close still makes the result `kFailed`.

Tests should cover several cases. A normal begin, append and finish must produce header sizes of `2 * count_ + kRiffSizeOverData` and `2 * count_`. A failure right after begin must leave a file stating 36 and 0. `begin` on a symlink must fail and leave the link's target unchanged. On a file with a second hard link it must fail and leave the other name's content intact. On a FIFO it must fail without blocking.